Script arithmetic runs slowly in tight loops because every argument expression is re-read from its byte code each time it runs. Assignments pay twice. The target expression reads the variable's current value, and sometimes copies a text, even though the assignment only needs to know which variable and element is its target. I want plain integer expressions, such as counters, loop bounds and array indexing, to run much faster. Results, target recording and error reports must stay exactly the same as they are today, including for out-of-range subscripts and missing variables.

Today every expression goes through the byte-code evaluator. The integer evaluators in ExprEvaluators decode each token on each run: literal texts, variable numbers and subscript counts. They push slots that carry int, double and text fields. CmdAssign calls EvalPosInt(0) on the target only to learn g_exprTargetVar, g_exprTargetElement and g_exprTargetFlag. Along the way PushVariableValue reads the element through GetVariable and GetVarElementInt, and that value is thrown away. The cost is the repeated decoding and the wasted read of the target.

My plan is to compile each argument expression once, at load time, into a flat array of decoded steps that run on a plain int64 stack. I restrict the compiled subset to integer arithmetic over int literals, variables, and array elements without sigils. Anything involving text, doubles, sigils or built-ins with side effects stays byte code. I could instead try to speed up the byte-code interpreter in place, but its slot machinery is what costs the time. A full second compiler would be a large new surface that has to agree with the old one. The rule is this: if a step run meets something it cannot handle, such as a variable that is not an int, a missing variable or a subscript out of range, it bails out before it has reported or changed anything. The whole expression then reruns from the start as byte code. That keeps errors and targets identical without duplicating the reporting logic. I verify stack depth during compilation, so a compiled run can never underflow. EvalTypedInt picks the steps only for types 1 and 3, and only when steps exist.

For the target, I add g_exprTargetOnly. While it is set, a variable that is the expression's last token at ref depth 0 pushes a zero instead of its value. That needs a g_lastToken flag in the evaluator, and the compiled steps get a `last` marker for the same purpose. One edge case is text: the byte-code path still allocates a text buffer for a text target. That keeps buffer exhaustion and its error behaving as before, rather than silently skipping an allocation. PushVariableValue now takes the record that CheckedVariable already fetched, so it avoids a second lookup.

Other changes follow. CmdAssign reads task->firstArgs and argCounts directly and indexes task->argSteps by the record offset, with a null check because steps may be absent. It routes both its operands through EvalTypedInt. The loader has to build argSteps, which probably needs its own look. I also noticed that FitText walks every byte. A strnlen shortcut for texts shorter than the limit gives the same length, because the walk would stop at the NUL anyway.

The fuzzer must pin down equivalence. For each input in integer mode that compiles, it evaluates the expression once as byte code and once through the steps, from the same starting targets. It then compares value, target variable, element, flag, subscript count and subscripts, and aborts on any mismatch. Built-in 0 reads the clock, so the fuzzer fixes the local-time hook to keep the two runs comparable. It also skips the comparison when the byte-code run set g_quit, since exhausted text buffers make the runs diverge legitimately.